The `WordCondition` string builder wraps its concatenated SQL differently from the column limit and line-break style the formatter now applies across the project. Rewrap it to match, with no change to the generated SQL, so that formatting checks stay clean and later diffs stay readable.

`WordCondition` builds the search condition for one word. It matches the movie title, and it matches movie ids through sub-selects on aliases, actors and directors, all with the same `LIKE` pattern `p`. The actor clause breaks its line right after the `+` and puts `p` at the start of the next line. The formatter's current column limit would pull `p` back onto the preceding line and start the continuation at the `AND` text. Other files get the same treatment, such as the bench `RawWord`, `MoviesForUpdate` and `GroupSubSelect`. So this is one pass of the formatter, not a fix to the logic.

I only move where the line breaks fall. Every string literal and every `+` operand stays in the same order, so the returned SQL is byte-identical. I won't reword the query or merge literals, because that would go beyond reformatting. Existing filter tests and benchmarks that compare results against the raw SQL should still pass unchanged. Nothing new needs testing, beyond the format check.